Suspending, resuming and stopping a job works by running a kill line through the image's /bin/sh inside the pod. Today that line is written as "kill -s STOP -1" (and the same for CONT and TERM). Some shells do not accept this form: dash and mksh read the "-1" that follows "-s NAME" as an option, so the signal never reaches the job's processes. Busybox offers no "--" at that point either. The kill lines should use a form that every common /bin/sh accepts, so that suspend, resume and stop take effect whatever shell the image ships.

The back end builds the kill lines and hands them to execPod. execPod runs each line as /bin/sh -c with the line as its argument, through the exec subresource of the pod. Seen from this test file, the exec resource comes out as command=%2Fbin%2Fsh&command=-c&command=<encoded line>&stdout=true&stderr=true. The transport never looks inside the line, so the trouble sits entirely in the line's text. With "-s STOP -1", dash and mksh take "-1" as an option once "-s NAME" has been read, so the job's processes get no signal. The usual fix would be to put "--" before "-1", but busybox's kill accepts no "--" there.

That leaves the "-NAME" form, "kill -STOP -1". Every one of these shells takes it before "-1". I will define the three lines once in the job-control code as constants, with a comment explaining why this form was picked. That way they are not spelled out again wherever they are used. Whether to keep "-s" and pick the form by probing the shell does not really come up. It would mean an extra exec round trip for each control, just to learn something a single form already covers.

The semantics of "-1" stay the same. It signals every process the shell can reach except the shell itself and the namespace's first process. The plugin's pods share a process namespace with the pause process as first, so the job's program is reached. Pods made by an earlier version may not share it. Their program could then be the first process, which the line skips. That case is handled elsewhere, where such a control is refused instead of reporting a false success. This file only has to follow the new spelling.

In this test file, kExecResource has to change its encoded command to kill%20-STOP%20-1. Every execPod call has to pass the new form: the outcome cases, the TLS and plain variants, the bounded silent-server case, the TLS 1.3-only case, the failure-logging case with CONT, and the token-in-logs case with TERM. These tests check the URL the client sends, so a stale string in either place would fail the resource match against the test server. The request would then be reported as an error, not as success. The other suites that compare exec lines against the simulated cluster need the same update. That covers the simulated-cluster API test that looks at info["exec"], and the cluster test that expects the STOP then CONT sequence.

As for edge cases, the percent-encoding must still come out right for the shorter line. Only spaces need escaping, since "-" passes through unchanged, so the expected resource is simple to write. The CONT and TERM lines keep the exact same shape, so nothing new happens in the transport.

What the tests should pin down: the exec URL carries exactly the "-NAME" form of each line, and the outcome handling stays as it is, with success, failure status and cut connections reported once each. At the cluster level, a suspend sends exactly "kill -STOP -1" and a stop sends exactly "kill -TERM -1". A suspend that is withdrawn should leave the sequence STOP then CONT. And a pod that does not share its namespace should receive nothing at all.